The ICMP echo multiplexer sends every echo it is handed at once, however many are already in flight. When many checks fire together, the replies can overflow the socket receive buffers. The kernel then drops replies that arrived in time, and those checks report time-outs or longer round trips than they really had. The multiplexer should ask for a large receive buffer, which callers can size. It should keep the number of echoes in flight within what the granted buffers can hold. Echoes beyond that should wait and go out as earlier ones finish, and each waiting echo's time-out should count only from when it is actually sent.

Today `Start` opens the sockets lazily through `Open`, assigns a sequence from `NextSequence`, records the echo in `waiting_` with its deadline in `deadlines_`, and sends right away. Nothing limits how many are outstanding. The receive buffer is whatever the system default is. A burst of replies therefore fits only as far as that default allows, and the rest is dropped before `ReadReplies` gets to it. The header comment already promises that a late loop neither loses a timely reply nor lengthens its round trip. That holds only if the buffer can hold everything pending.

I'll add a constructor parameter, `receive_buffer`, defaulting to 8 << 20, which is requested on each socket. The system may grant less, so after setting it I read back the granted size. From that I compute `room_`, the number of replies the buffers can hold. Socket creation moves into `OpenSocket(type)` so each socket gets the same treatment.

`Start` will check `HasRoom()`. When there is room it sends through a new `Send`. When there is not, it queues a `Held` record (address, payload, timeout, done) in a `held_` deque, and it still returns true, since the socket opened. Whenever an echo ends, by reply or by time-out, `SendHeld` drains the queue in order while room allows. The deadline is computed inside `Send`, so a held echo's clock starts when it goes out. I prefer this to rejecting or failing excess echoes, because callers would then have to retry themselves. I also prefer it to ignoring the grant and trusting the request, because that is exactly what loses replies today.

Edge cases need care. A granted size so small that `room_` would be zero must still allow at least one echo, or nothing is ever sent. `NextTimeout` should remain driven only by sent echoes. The destructor must drop held echoes, and how their `done` callbacks are treated needs a look. A test should use a tiny `receive_buffer`. It should check that excess echoes are held, are sent when earlier ones finish, keep their order, and get a full timeout from their send time.